Two of our tests each keep their own private copy of "run this program to its end and tell me how it went", and the copies have drifted apart. The scripts test gives up after one wait, the install test after another. Only the scripts test sets an environment or working folder. When the install test's program hangs, the failure message is empty, so nothing explains the failure. I want one shared way for tests to run an external program, with the same timeout handling and the same report of exit code and merged output everywhere, so failures read alike and new tests don't add a third copy.

Today the scripts test has an anonymous-namespace struct `Run` holding an exit code and merged stdout/stderr. Its `RunProgram` takes a program, arguments, a `QProcessEnvironment` and an optional working folder. It waits up to its own `ProcessWait` of 180000 ms. If the program does not end in time, it kills it and sets the output to "<did not end>". The exit code stays -1 unless the exit was normal. The install test has a separate `Run` function returning a bare int. It takes an optional `QByteArray*` for output and waits up to a `ProcessWait` of 120000 ms. It never sets an environment or folder, and on a timeout it returns -1 without touching the output. So a hung `cmake --install` there fails with an empty message.

The root cause is duplication. Each test grew its helper for its own needs, and the differences are accidents rather than choices. I'll move the richer of the two into the test support area next to `TestFiles.h`, as `RunToEnd` returning a `ProgramEnd` with `exitCode` and `output`. The scripts test's shape is the better base because it already covers environment, folder and the timeout marker. The install test calls it with only program and arguments, so the environment and folder need defaults. For the environment that should probably be the system environment, which matches what a plain `QProcess` did before, but I need to confirm it when I write the header. I could instead keep the int-returning form with an output pointer, but that form is what lost the output on timeout. A value type that always carries both fields is harder to misuse.

The timeout needs a decision. The two copies disagree, and the scripts test runs a full CMake configure of the project, which its own comment says takes seconds on a loaded machine. The shared helper has to allow at least the longer wait, or that test gets flaky. The install test still uses its own `ProcessWait` for starting the sanitized program elsewhere, so that constant stays. Its comment should drop the part about the install copying the program, since the install no longer goes through that wait. The scripts test loses its constant and its `QProcess` include entirely.

In the scripts test, the call sites change mechanically: `installDeps`, `fuzzRunsSealed`, `renderingLeavesNothingBehind` and `everyBenchmarkBuildsWithoutTheTests`. The last one reassigns `run` for the second cmake call, so `ProgramEnd` must stay assignable.

In the install test, `initTestCase` and `desktopEntryIsValidAndTakesLinks` switch over. For the validator, I'll fold the exit-code check and the empty-output check into one `QVERIFY2` that prints the output. Before, a nonzero exit went through `QCOMPARE` and showed no output at all, which is exactly the kind of opaque failure I want gone.

A few edge cases matter. The program may not be found at all: `QStandardPaths::findExecutable("bash")` can return empty, and then `waitForFinished` fails at once. That should come back as exit code -1 with some output rather than a hang. A crash should still give -1, because a normal-exit check guards the exit code. Output has to stay merged so messages keep their order. For testing, the existing assertions already exercise success and failure reporting through these tests. Running both test binaries after the move is the main check. A small case for a program that never ends would pin down the kill path and the "<did not end>" output, if a short enough wait can be arranged.